Entity, Asset and Constraint each decode their typed records with the same hand-copied steps: read the int32 type code, pick the kind, throw on an unknown code, then deserialize. The copies can drift apart. All three should share one behaviour, with their existing failure messages kept.

Today Entity::create(std::istream&) reads an int32 type and switches on it. Only TransformType is known, and it becomes Transform::create(). Any other code throws std::runtime_error("Entity::create() failed"). The result is then deserialized. Asset and Constraint repeat the same steps with their own cases. Since the code read, the throw and the deserialize call are identical, I am moving them into a template in the serialization header beside readList. Each family then supplies only a lambda that maps a code to an object, or to an empty shared_ptr for an unknown code.

The lambda has to return a shared_ptr of the base type in every branch so that its return type deduces cleanly. The include of stdexcept moves into the header. The error messages stay the same, and nothing is read after the code when it is unknown. Tests should pin down that a Transform record round-trips and that an unknown code throws with the same message.